Command-line paths whose names are not valid UTF-8 are currently refused. The player should accept any bytes a filesystem allows in a name. When such a path does not exist, or is neither a regular file nor a folder, the left-out message should still show the name readably instead of garbling it.

In ExistingPaths, each path is checked with FileExists, IsFolder and TryFileAttributeValue. Every rejected path gets a left-out line that inserts the raw path with arg(path). Now that the command line keeps a name's stray bytes inside the QString (through PathText rather than refusing non-UTF-8), that raw text can hold lone surrogates. Putting them straight into a message shown to the user is wrong. I want both messages to use ShownPathText(path), which shows each stray byte as U+FFFD. The path kept in the existing list stays exact so the file can still be opened. This matches the folder-scan message in ListScans and the PathList display role, which use the same helper.

For this file, that means including common/PathText.h, wrapping both messages, and dropping a stray blank line near the end. A test should pass a nonexistent path with a byte like \xe9. It should check that the left-out text has U+FFFD and is valid UTF-16, and that valid names read unchanged.